An effect or caption on a clip loses the clip itself. When a clip export has an effect (party, spin and so on) or a caption, the result is the usual short effect loop over a single frame, about 0.8 s long. The motion of the chosen span is gone. Instead, the effect and the caption should run over every frame of the span. The GIF should play as long as the span, stay within the chat target's GIF caps, and loop without a visible jump. A caption with no effect should still give an animation, not a still.

Today effectFrames always works from a still. It calls renderEmojiPNG for the framed picture, takes the first frame of that PNG as the square, and then builds effectTiming's fixed number of frames from effectFrame(square, effect, index, count), drawing the caption over each. For an animated source this throws away everything after the first frame. The export then comes out as the still's loop rather than the clip's span. That is the bug.

The fix is a second path. When the picture is animated, I get the squares of the span with their own delays and lay the effect and caption over each one, keeping delaysMs, loop and sourceFrames. One idea is to reuse effectFrame with index % count over the clip's frames. That ties the effect's pace to the clip's frame rate and gives a seam wherever the frame count is not a multiple of the effect's count. Instead I compute a phase from time. The new effectPhase takes the loop length from effectTiming (frames × delayMs) and fits a whole number of loops into the animation's length: the nearest to that pace, never fewer than one. It returns where in the loop a given millisecond falls. effectFrameAt then draws the effect at that phase, and effectFrame becomes a thin wrapper calling it with index/count.

Shake currently picks its jump by index, so it has to pick by phase instead, with a small epsilon and a clamp to the last jump. That way phase i/8 still lands on jump i. Other edge cases: a zero or negative length, or a zero loop, gives phase 0. A negative fmod result is wrapped back into range. A non-finite phase is treated as 0. A span shorter than one loop still runs one full loop. Since the frame count now follows the span, effectFrames probably needs a cap on frames, and its callers need a look.

The tests should pin this down. An effects test checks that phase starts at 0, nears 1 at the end, returns to 0 one loop on, and reaches 0.25 a quarter loop in. It also checks that a faster speed runs more loops, and that Shake's phase-based frames match the index-based ones. The export test builds an H.264 clip with the clip fixtures and exports the 1000–3000 ms span with the caption "wow" and each of None, Party and Spin. Each result must be a GIF within 131,072 bytes, with total delay near 2000 ms and more than 16 pages. Each must also show the caption's white pixels at the foot of both the first and the last page. The None case checks that a caption alone keeps the clip animated.